Computing an arrival's radiation gains today always means writing three full rows across every frequency bin. That is wasteful for callers that only need the values: both horizontal components are one constant across all frequencies, and the vertical component differs from a single value only at 0.01 Hz and below. I want a way to get one arrival's gains without building those rows. It must use the same draws and give bit-identical values to the row-filling path, so the two can be mixed freely. Callers also need to know which leading bins the low-frequency vertical blend touches.

Right now `kernels::arrival_radiation` checks that every output row matches the frequency row. It then draws the samples and sums squares and magnitudes. Finally it calls `HorizontalGain::fill` twice and `VerticalGain::fill` once. `HorizontalGain::fill` computes one number and writes it into every bin. `VerticalGain::fill` works out a conical gain from the mean magnitude and hands it to `blend_row`, together with the theoretical gain and the frequencies. So the real output of the work is four floats: two horizontal gains, the vertical theoretical gain and the vertical conical gain. Everything else comes from spreading those four over the bins. A caller that wants to apply them more cheaply, perhaps working straight from row spans as the subfault accumulation is starting to, has no way to reach them.

I will split the gain computation from the row writing. `HorizontalGain` gets a `gain` method that keeps the exact expression `polarity_ * ((conical_gain - theoretical_gain_) + theoretical_gain_)`, and `fill` calls it. That keeps the result bit-for-bit the same. `VerticalGain` gets a static `conical_gain` and an accessor for the theoretical gain. A new kernel-level `arrival_gains` does the drawing and summing and returns the four values in a small struct. `arrival_radiation` then becomes a thin wrapper: it still checks the rows first, calls `arrival_gains`, fills the two horizontal rows and builds the vertical row. I could instead have given `arrival_radiation` an optional "no rows" mode. But a separate function that returns values is clearer, and the row path is then built on it, so the two cannot drift apart.

The vertical row needs a home that does not depend on a `VerticalGain` object. I will give the returned struct a `vertical_row` method that checks the row length and calls `blend_row` with the stored theoretical and conical values. I also want a public helper that counts the leading bins at or below the blend's upper end (`kBlendHighHz`). Past that count the vertical gain is simply the conical value, so a caller can write only the blended prefix. The loop stops at the first frequency above the limit, and it also stops at a NaN, because the comparison fails. That matches the documented rule that a NaN frequency takes the conical value. The count only means something for a non-decreasing row, and the documentation will say so.

While I am here, the theoretical pattern and the vertical average each compute `AngleTerms::of(angles)` separately. I will compute the terms once, build the `ShearRadiation` from `sh_from` and `sv_from`, and add a `VerticalGain` constructor that takes the terms. The old constructor delegates to the new one. The public namespace gets an `arrival_gains` that passes in `active_kernels()`, mirroring `arrival_radiation`, and the header comments change to match.

Edge cases: `arrival_gains` has no frequency row, so it skips `ensure_row_matches`. It still runs `ensure_rows_hold` and the scratch-size check. The draw order must not change, or results would shift for every later arrival that uses the same stream.

Tests should run both paths from twin streams for every runnable kernel set and several orientations. They should use the usual sample count and a small odd one, with bins at 0 Hz, inside the blend, exactly at 0.01 Hz, just above it, and well above. They should check that both streams are left in the same state, that the horizontal rows equal the returned values exactly, that `vertical_row` reproduces the vertical row exactly, that bins at or past the blend count equal the conical gain, and that the 0 Hz bin equals the theoretical gain. A separate test of the blend-bin count should cover an empty row, a single zero, a row whose third entry is exactly 0.01 Hz, and a row that starts above the limit.